Converting random 64-bit words to double is slower than it should be on the hot sampling path. On x86-64 without an unsigned conversion instruction, it branches on the top bit, and random words mispredict that branch about half the time. I want branch-free conversion that stays correctly rounded to nearest, ties to even.

Today `u64_to_double` just does `static_cast<double>(w)`. As its own comment says, on x86-64 the compiler either uses an unsigned conversion instruction, when one is available, or splits on whether the value is above 2^63 and then halves it with a sticky bit. That second path is a data-dependent branch. Because the words come from a generator, the top bit is a coin flip, so the branch predictor does badly on exactly the values we feed it. I could try to hand-write the halving trick with a select, but that adds complexity. A simpler route is to split the word into two 32-bit halves. Each half converts exactly through a signed 64-bit conversion. Scaling the high half by 0x1p32 is also exact, so the only rounding happens in the final addition, and IEEE addition rounds the exact sum once.

This relies on the default round-to-nearest mode. Values to check are 0, 2^64−1 (which must round up to 2^64), words whose low bits create exact ties, and values just above and below 2^53 and 2^63. A test should compare against a reference conversion, such as the old cast or an exact long-double path, over those boundary cases plus many random words. Callers like the 32/64-bit rules probably need no change, but I should confirm they only depend on the rounding semantics.